When the app is stopped partway through saving, half-written files and an inconsistent page store can stay in the documents folder. The next launch should clear them up before anything reads or writes there. The saved server address should also be read in one agreed way everywhere.

Right now didFinishLaunchingWithOptions goes straight to the stored server address, which it reads from UserDefaults under the raw "ipaddress" key. The login screen and the tests use that same literal key separately. Nothing at launch deals with what an interrupted run left in the documents directory, probably temporary files from atomic writes and a page store caught mid-update. I run the leftover cleanup and the page store repair as the very first step of launch. Doing it lazily in each reader would risk one of them touching the folder before cleanup.

I also move the address behind one store, read and forget helper trio and update the login controller and tests to match. Both steps must do nothing when there is nothing to clean. A test should place a leftover before launch and check it is gone, and check that a stored address round-trips.